The `check` command should tell users when a file holds tokens the parser cannot keep whole, or lists nested deeper than the parser can hold open. Today such files can pass silently. Long tokens should draw a warning saying how many fill the 1023-byte limit. Over-deep nesting should be an error. Files at exactly the limits should still pass.

The parser probably keeps each token in a fixed buffer that holds at most 1023 bytes, and keeps a fixed stack of open lists. It likely cuts longer tokens and mishandles or ignores nesting past the stack without telling `check`. I want `check` to count tokens that reach 1023 bytes as one warning per file and still report the file as ok. A token of exactly 1023 bytes fills the buffer, so I count it too, because the parser cannot tell it apart from a longer one that was cut. Nesting 1024 lists deep should be an error that stops the ok line for that file. Exactly 1023 open at once must still pass.

The test needs to fix both boundaries. It uses a 1022-byte word (not counted), a 1023-byte word and a 1500-byte quoted string (both counted), so the warning names 2 tokens and the ok line still counts 6. Then 1024 versus 1023 nested parentheses. It also pins the exit code at 1, the order of the output lines and their exact wording.